Reading directory changes still works like the Windows API. A caller passes a raw byte buffer and a length. The queue encodes UTF-16 notify records into that buffer, and the caller then has to decode them again. When a buffer is small, delivery splits across reads in odd ways. Renames get held back so both names go out together, and a single long name that fits no buffer is dropped and reported as lost. I want a read to hand the caller the pending changes directly as structured records with UTF-8 paths. Lost changes should be flagged explicitly, and there should be no buffer sizing to get wrong.

Today `DirectoryHandle::ReadChanges` takes a `void*` buffer and a length. `CheckRead` rejects a null buffer or a length below `kRecordHeaderBytes`. `ArmedRead` holds the buffer, the length and the overlapped pointer. When the queue is ready, `CompleteIfReady` calls `ChangeQueue::Fill(buffer, length)`, which writes records through `NotifyRecordWriter`, and then posts the byte count to the port. The queue keeps names as `std::u16string`, converted from UTF-8 on push, only because the buffer format needs UTF-16. Most of the complexity lives in `Fill`. It has to check whether a record fits, keep the old and new halves of a rename together, and drop a record too large for any buffer. It also returns zero both after lost changes and after that drop, so the two cases cannot be told apart. Callers then decode the bytes back into records.

I will have the caller pass a `ChangeList&` instead. `ArmedRead` keeps a pointer to it, and `Fill` moves every deliverable record into it. The fitting logic and `RenamePairAtFront` are no longer needed. Any deliverable pair is delivered together, and a completion can no longer stop between the two halves of a rename. Lost changes become an explicit `lost` flag with no records. The packet carries a count of changes instead of bytes. Names stay `std::string`, the path as given, so the UTF-16 conversion and the notify_records include go away here and in the queue. I considered keeping the buffer and adding a decode helper. That would keep the size-dependent splitting and the silent drops while adding nothing, because every caller in-process wants structured records anyway. With no buffer to size, the queue limit now bounds the most one read can deliver, and the header comment should say so.

A few edge cases need care. `CheckRead` keeps EBUSY for an already armed read and EINVAL for a missing port or a zero filter; the buffer and length checks simply disappear. `Fill` must clear `into.changes` first, so a reused list never carries old entries. It should also reset `lost_` via exchange, so a lost batch is reported exactly once. Held records, those at or after `held_from_`, must still wait, because `Deliverable` is unchanged. The caller's `ChangeList` has to outlive the armed read. That is the same lifetime rule the buffer had, and the header should probably state it.

The `Packet` field name in the port probably changes from `bytes` to `count`, which needs a look. The tests must move to `ChangeRecord` and `ChangeList`. `Next()` should assert that the packet count equals `changes.size()` and that `lost` holds exactly when the list is empty. The small-buffer test no longer makes sense. Its replacement should pin down that changes made while no read is armed all arrive in one completion, in order.